An additive fill on a 16-bit surface still goes pixel by pixel through the generic per-field path, while 32-bit byte-field surfaces get a vectorised row routine. 16-bit additive fills should be as fast, with each colour field clamped at its maximum exactly as before.

Today AdditiveFillRect takes the fast row only when the target is not 16-bit and channels.ByteFields() holds. That row is AddConstant, which adds one packed word per pixel. Every other format, 16-bit included, goes through WithPixelType and EachPixel with channels.AddFields per pixel. A 16-bit pixel cannot take a plain word add, because the fields are not byte-aligned and a carry would spill into the next field. So I want a row routine that takes the three field masks and one packed amount. It works eight 16-bit lanes at a time under SSE2 and falls back to a scalar loop for the remainder. The scalar form is the reference: for each mask, min((d & m) + (add & m), m), ORed together, so bits outside the fields come out 0.

For the vector form I mask each field and add with saturation at 0xFFFF. The top field sits in the high bits, so a plain add could wrap. Then I get min(x, m) as x − max(x − m, 0), since SSE2 has no unsigned 16-bit min. The caller switches on WithLayout: kSpread layouts use the new row, Bits32 with byte fields keeps AddConstant, and the rest keep EachPixel. A test should fill every one of the 65536 values into rows of 250, which covers both the eight-lane loop and the tail. It should run this over several colours on each 16-bit format and compare each pixel to min(field + amount, largest) per field.